Rows brought in by a CSV import now show up in the case history one field at a time, as if someone had typed them in. Each imported row should instead be recorded as coming from the import, naming the file and the line it was read from, so reviewers can tell where it came from.

ImportCsv walks the records, calls table.Append(), sets each non-ignored, non-empty cell, and calls Post(), all inside one transaction that it commits or rolls back. With history recording in the table, a plain Post of a new row is probably logged field by field. The table is gaining a new-row origin: while it is non-empty, a newly posted row is recorded under that origin instead. So after each Append I set the origin to "imported from '<path>', line <record.line>". The line comes from the record, so it is the CSV line rather than a counter.

The origin must not outlive the import, or a later hand-entered row would be labelled as imported. I clear it after the loop, before the row-count check that can throw, and again in the catch before Rollback, so every exit path resets it. Tests should pin down that each imported row carries one history entry naming the file and line. They should also check that a row posted after a finished or failed import is recorded normally.